There is no shared way for native code to take a Python real number as a double. The conversion should accept int or float but not bool. It should match float(value) and raise TypeError "<what> must be a number, not <type>" for anything else, so that every caller reports bad arguments the same way.

The helper file already has typed accessors such as utf8_string and bytes_view. They take a what label and call wrong_type when the input is wrong. Nothing like that exists for numbers, so a caller probably has to call PyFloat_AsDouble directly. That call would accept any object with __float__ or __index__, and it would accept True and False as well. I want number_value to follow the same pattern as the others. It rejects bools explicitly first, because PyBool is a subtype of int. Then it requires PyLong_Check or PyFloat_Check, which lets int and float subclasses through. Finally it converts with PyFloat_AsDouble, so the result matches float(value).

The edge case I care about is an int too large for a double. PyFloat_AsDouble sets OverflowError and returns -1.0. I check for -1.0 together with PyErr_Occurred and then call throw_error, so a real -1 still passes through. The header needs a declaration with the default "argument". Tests should cover int, float, a subclass, bool and str raising TypeError with the expected message, and a huge int raising OverflowError.